Every tab screen repeats the same code to set up its placeholder and to listen for a navigation payload, check whether the payload is meant for it, and clear it. The Graph screen should keep its behaviour: consume payloads carrying graph node ids and leave others alone. The duplication should go.

Today GraphView builds its own zero-margin QVBoxLayout around a ScreenPlaceholder. It connects PayloadBinding::valueChanged to receivePayload, which gets an optional payload. If the payload is present and has graphNodeIds, it clears the binding itself through the stored m_incomingPayload by setting it to nullopt. ExploreView and ConversationBrowserView repeat the same pattern, and so probably do other screens. Each one keeps its own pointer to the binding only so it can reset it.

I want the binding to own the clearing. A screen registers a handler through PayloadBinding::watch that receives a plain TabNavigationPayload and returns whether it took it. The binding probably resets itself when the handler returns true, but I still need to confirm that in its code. Once that holds, GraphView no longer needs m_incomingPayload. Its takePayload has no state, so it becomes a static function that returns graphNodeIds.has_value(). Because it is static, watch has to accept a plain function as well as the lambdas the other views use. The placeholder layout moves into ScreenPlaceholder::fill. I also need to update the header, drop the member there, and remove the QVBoxLayout include.

A test should check that a payload carrying node ids is consumed, and that one without them stays on the binding for another screen to take.